Pressing Start at the end of the data is refused with "End of Simulation - use Refresh", even when loop playback is on. A looping playback should go back to its start row and begin the next round, not refuse to start.

Today StartAnimation asks only MayStartAt(s, s.position). If the current row leaves no room for the trail before the end, it shows the end-of-simulation message and returns false. It does this even when loopPlayback is set, where the natural thing is to go round to the start. The loop check belongs in the playback-range code, next to MayStartAt, so RowToPlayFrom can decide. It returns the current row when a start is allowed there. Otherwise, with a loop and data loaded, it returns the clamped start row when a start is allowed there. Otherwise it returns nothing. The follow session can then ask the same question.

In StartAnimation I keep the existing order of checks and messages. After the no-data check, I write the chosen row into s.position before setting startRequested, so playback begins at that row. One edge case needs care: a loop whose start row is itself too near the end should still be refused. Tests should pin down a refusal without a loop, a jump back to the start row with a loop, and an unchanged position when the current row is already playable.